Today, when a URL string is refused, callers learn only that it failed, not why. Building a file URL also requires an absolute path. And a file URL naming another host still yields a local path. Callers such as the bundle reader need a short reason for a refusal, relative paths resolved from the working directory, and only local file URLs treated as paths.

Right now fromString returns an empty optional for any bad text: empty, no scheme, a control character or blank, bad percent-encoding. Anyone reporting the failure, like host start-up code that names the bundle location, can only say the text is "not a URL". I want a companion, validationError, that runs the same checks and returns a few words such as "it has no scheme", or none when the text parses. I prefer this to changing fromString's return type because existing callers of fromString keep working. Both must share one checker so they can never disagree, and a test should hold that validationError is empty exactly when fromString succeeds, for each refusal kind.

fileURLWithPath currently assumes its argument is absolute. I'm widening it to join a relative path onto the current working directory before percent-encoding. filePath decodes any file URL now. I'll limit it to URLs with no host or "localhost", so "file://otherhost/x" gives none and readBundle reports "not a file URL" instead of opening a local path. Tests should cover both host forms, a foreign host, and a relative path.